The browser window's title never changes from "Velmora Shopping Browser", or "Velmora Shopping Browser — プライベート" in a private window, whatever page is open. In the desktop's window list and the task switcher, every window looks the same. The title should lead with the current tab's page title. It should follow page loads and tab switches, and it should fall back to the plain browser name when the page has no title.

Today the constructor sets the window title once, picking one of two fixed strings according to isPrivate(), and nothing touches it again. The page title already lives in each tab's BrowserViewModel as pageTitle(), which has a pageTitleChanged signal. So the window only needs to listen to the current tab. showCurrentTab() runs whenever the visible tab changes and already rewires the toolbar, the load indicator and the page actions to the new view. That makes it the place to move a single connection to the new view model. I keep the connection handle and disconnect the old one first, so a background tab's title changes cannot overwrite the window title.

One helper builds the title. It starts from the base name, adds the private suffix in a private window, and puts the trimmed page title plus " — " in front when the title is not empty. The constructor calls the same helper. At that point m_tabStrip may still be null, so the helper guards it and checks that the index is within m_tabs. The tests should pin down three things: the "title — Velmora Shopping Browser" form after a titled load, the bare name for an untitled page, and the leading part after switching tabs.